When `compile` fails, the report is too thin to act on. It names the file without its folder, gives no column, and does not mark which field is wrong. It does not say what value would have been accepted. It does not say whether the compiled files were touched, and a failed compile can in fact leave them written. A missing line file is reported with no path at all. The JSON output carries a single error and nothing else. `sources` refuses a folder that does not exist yet.

Wanted: precise, self-explaining reports in both text and JSON. A failure must leave the compiled files untouched. `sources` should create its target folder, including any parent folders.

Today a failing compile prints one line of the form "L_linea.txt:5: codice 15: … (posizione 20000 m)" followed by the record text. The file is given by bare name, so an author working across several folders cannot tell which copy is meant. There is no column and nothing points at the offending field. A missing line file yields only "codice 101: file della linea non trovato", with no path. The current program test also accepts that L_T.dat exists after the failure, which means a partly read run can still write output. The JSON form is one flat object: code, explanation, position, file, line, text.

The reader-level tests in other files are already moving the origin onto a real location. Code 101 now carries the line file's name with line 0, meaning the file as a whole. Code 25 names the train file. Code 2 points at the reference record, including its column. A code-15 stop is attributed to the gradient that caused it, not to the signal where reading halted. Diagnostics are gathered in a list, and there are unit tests for the source line with a caret under the field. So the program-level expectations here need to catch up to that richer origin.

I want the text report to read like a compiler's. It starts with the full path, then line, column and "errore: codice N: …". Below that come the record and a caret with tildes under the field, then any notes. For the gradient case the note says the last accepted position is 16900 m: the path length plus 7000 m, minus 100. The report ends with a summary line stating that compilation failed with that code and that the compiled files were not touched. That closing line also makes the no-write rule visible to the author. I considered keeping the short form and adding detail only under a flag. But the short form is exactly what is failing users, and the JSON mode already serves machine readers.

For JSON, the existing top-level fields stay so that current consumers keep working, and `colonna` joins them. New fields are `scritti`, counts for `errori`, `avvisi` and `tralasciati`, and a `diagnostiche` array. Each entry in the array carries severity, code, name, explanation, position, place, text and notes. A success reports `scritti` true, zero counts and an empty array. The path inside JSON must be escaped properly, because Windows backslashes and accented folder names would otherwise break the object. So the test builds the expected file field through a JSON-escaping helper rather than by hand, and the note's non-ASCII letters appear as \u escapes.

`sources` should create its folder with parents. That removes the need to create a folder before calling it, and replaces the old test that expected exit 2 for a missing folder. The accented-folder test now probes a missing folder through `compile` instead, and expects code 101 with the full accented path. When the target exists as a regular file, the reason should name the folder itself rather than the first file inside it, and the file must be left untouched. In the compile-error test I also give the train file a real station record, so that the train side is probably not itself a source of errors and the report holds just the gradient's.

The tests should pin down the following. A successful compile of the built-in sources prints exactly the success line, with no warnings. A failed compile leaves only the description files in the folder. The exact text appears with path, column 12, a caret of width five, the note and the summary line. The exact JSON object is checked for both failure and success. `sources` creates nested folders and writes the two description files.